The SFTP client understands almost nothing of what a server says about files. From an attributes reply it keeps only the size. It cannot list a remote folder, look up a single path, or set a file's permission bits. It also cannot tell a server that does not know an operation from one that refuses it. Listing remote folders with each entry's size, mode and modification time, and setting permissions on uploaded files, should work over SFTP as they do elsewhere.

Today the session reads an attributes reply only when the size flag is set: it takes the flags word, then a 64-bit size, and stops. That is enough for checking an upload's length, but nothing else in a record is parsed. The protocol header knows no packet types for opening or reading a folder, for stat, for setting attributes on a handle, or for the names reply. A names reply holds several entries, each with a filename, an ls-style long name and an attributes record. A record's length depends on its flags, so I cannot skip one blindly. I have to walk every field in the order the flags dictate: size, owner and group, permissions, access and modify times, then the extended name/value pairs.

So I give the reader one routine that consumes a whole record and returns a small struct of optionals. It holds size, permissions (the full mode, type bits included) and modified seconds. Owners and access time are read and dropped, because nothing needs them yet. Optionals keep "absent" apart from zero. The extended-pair loop stops as soon as the reader goes bad, so a garbled count does not spin. Flag bits other than the known ones are not read at all; that is probably fine for version 3, but it still needs a look. For writing, a record carrying only permission bits is all that setting a file's mode needs.

I also need the end-of-file status, which ends a folder read, and op-unsupported, so that a rename the server does not know can be told from a refused one. The session's reply then carries a parsed attributes record and a list of named entries. The code that checked the held size moves to the new field.

Tests should cover:
- a record with every flag set, including extended pairs, leaving the reader at the end;
- a names reply with several entries;
- a truncated record marking the reader bad.